When the update information lists a Tarvo version newer than the running one, Tarvo insists on updating itself before it will check for product updates. If the published Tarvo executable is actually older than the version it is listed as, the replaced Tarvo still finds itself out of date. The user is then asked to self-update again and again, and the product update can never run. Tarvo should detect that it has already replaced itself with that published version today. In that case it should carry on with the product update instead of looping.

Today AnyUpdates reads the TARVO Version value from the update information and turns it into a number with VersionNumber. Whenever own < published, it shows the "You MUST update Tarvo" question. UpdateSelf downloads the new program and hands over to the Quenlo helper, and the new Tarvo starts again. Nothing remembers that a self-update already happened. If the published executable carries an older version than the information claims, the restarted Tarvo computes own < published again and asks the same question forever. Making the publishing tool check the version mark in the executable helps future publications. A Tarvo already in the field still needs to get out of the loop when it meets a mismatched publication.

My approach is to keep a small record in TempFolder. Just before UpdateSelf hands over to the helper, it writes the published version number and today's local date, formatted yyyy-mm-dd by strftime on localtime_r. I write it at that point because that is the last moment before Tarvo is replaced. The restarted Tarvo then reads the record in AnyUpdates. If both the version and the day match, it skips the prompt and goes on with the product update. Tying the record to the date keeps a stale record from hiding a real self-update need forever; at worst the prompt comes back the next day. Tying it to the version means a newer publication still triggers the prompt at once. I use a date rather than a counter or timestamp because it is simple text that can be read back with a stream.

For edge cases: if the record file is missing or unreadable, the stream extraction fails, the check returns false, and the old behaviour stands. Writing the record happens only inside the branch where the helper exists and the download was ok, so a failed download leaves no record. Around midnight the day can differ between the write and the restart, which only costs one extra prompt. The header needs declarations for SelfUpdateRecord and SelfUpdateDoneToday, and the source file needs ctime.

A test should cover three cases. With a record naming the published version and today, AnyUpdates must not ask for a self-update. A record with yesterday's date or another version must still produce the prompt. UpdateSelf must write the record before handing over.